When a read on the compressed BLOB stream hits a damaged block partway through, it throws, but the stream position has already advanced past the blocks that decoded. A caller sees an error with no byte count yet finds the position moved. A failed read should leave the position where the read began.

Right now Read walks the blocks by advancing position_ directly after each memcpy. If DecodeBlock throws on the second block, or the n <= 0 check raises error 10090, the first block's bytes have already been counted into position_. The caller gets no return value, so it has no way to know how far the stream moved. The header comment promises that failed changes leave the stream as it was, and a read should behave the same way. The fix is to walk with a local copy of the position and store it into position_ only once the loop finishes. I could catch and restore instead, but a local copy is simpler and handles every throw path the same way. A successful or short read at end of stream still ends at the same position as before.

The header comment should say that a read which meets a damaged block raises and leaves the position unchanged. The existing test currently expects Position() to be 1000 after a failed 2500-byte read from 0. It should expect 0 instead, then re-read 1000 bytes and check that they match the image.